Syntax trees for long macros hold millions of nodes, and each node is far bigger than it needs to be: it carries its own parent pointer, a vector of child pointers, a copy of its token text, a kind-name pointer and full-width kind and column fields. That makes building and freeing large trees heavy on memory and allocations. Nodes should be much smaller, ideally a fixed footprint of a few words, without losing any current reading: kind, kind name, text, line, column, children in order, parent. Deleting a tree must still work however deep it is.

Right now a Symbol stores Terminal, a KindName pointer, an int Kind, Line, Column, an AnsiString Text, a parent_ pointer and a std::vector of owned children. The destructor avoids recursion by pulling the children into a local vector with TakeChildren and deleting nodes one by one. That works for depth but costs a heap vector per parent and another during teardown. Every terminal also copies its text, even for keywords and punctuation whose text is just the kind name. Multiplied by millions of nodes, this is where the memory goes.

My plan is to cut a node to two links plus the line, the kind as a byte, Terminal and a flags byte, and to pin that with a static_assert that sizeof(Symbol) stays at most 24. The links are first_ (first child) and next_ (next sibling), and the last sibling's next_ points back to the parent, marked by a kLast flag. That drops both the parent pointer and the vector. GetParent becomes a walk along the siblings to the last one. GetChild and the count become walks too, so I keep a saturating byte count up to 254 and count along the chain past that. Anything stored only sometimes goes in an Extra record placed right after the node in the same allocation. That means the column when it is nonzero, and the node's own text when it is non-empty and differs from SymbolKindName(kind). GetText then rebuilds from that record or falls back to the kind name, so it has to return AnsiString by value and kNoText goes away. KindName turns into a function that gives "" for a stand-alone node, using a kNamed flag. Since allocations vary in size, Symbol gets its own operator new and an unsized operator delete that go straight to the global ones.

I also want fewer allocations. AddChildWithLeaves makes a construct and its first terminals in one block, and a kEmbedded flag marks those leaves. They must never be deleted alone. The destructor therefore keeps one pending chain threaded through next_ with no vector. Releasing a node detaches its children, skips over the leading embedded ones while splicing each one's own children into pending, and splices the remaining real children too. Every node taken from pending is childless by the time it is deleted, so no destructor descends. TakeChildren has to leave embedded leaves in place: I re-append them (the count is reset first, and Append counts again) and push only the separately allocated children, each unlinked, returning true only if something was actually moved.

I considered a pool or arena allocator for the whole tree. It would need an owner object and a new lifetime model for every caller that holds a Symbol through a unique_ptr. Keeping one allocation per node, with the extras and leaves riding along, keeps MakeSymbol and the ownership model unchanged.

There are edge cases to watch. A terminal still reports zero children even if some were added, but the destructor must still free them. The 255 boundary of the byte count matters. A leaf can have children added later, and those belong to the tree and must be freed. Once the children of a node with leaves are taken, the node should still list its leaves in order.

Callers change as well. KindName and Column become calls, text arguments become std::string_view, and any code holding a reference from GetText needs a look. The tokenizer side changes with this. Tests should pin the reads on a plain construct and on a stand-alone node, indices 253, 254, 255 and 299 with 300 children, parents from the last child, and leaves made with their construct: text, column, parent, what TakeChildren moves, and that the tree releases everything.